When a server refuses REST, the transfer currently treats it as "cannot resume, nothing more will come" and leaves the stall detector and countdown to decide. That is right when resuming partway into a file. But on a fresh download that still sends REST at offset zero, the file never starts, although nothing needs skipping. A refused REST at zero should simply go on to fetch the whole file. It should be reported as not resumable, and with StopResume on the stall detector should get its longer period.

Today the refusal is handled only in onFailure. When the last verb is REST and the failure is Refused, it sets m_resumable false, reports sizeKnown, and with stopResume calls dataPhaseStarted(true). That path depends on the operation ending. I am changing the connection layer so that a REST at offset zero answered with 400 or higher goes straight to the transfer verb. For zero there is no failure left to catch, so the transfer has to learn of the refusal from the reply itself.

So I handle 500, 501, 502 and 504 in onReply when m_lastVerb is "REST". Those replies mark the transfer not resumable and report the size. I call dataPhaseStarted(true) there only when m_segStart is above zero and stopResume is on, because then no RETR follows. At zero, RETR follows and beginTransfer reports the data phase. That call must now pass !m_resumable && stopResume instead of a plain false, so the longer stall period still applies and the phase is reported only once. The onFailure branch for a refused REST then just returns, since the reply already dealt with it.

The existing REST-refused test becomes data-driven. One row resumes from an existing partial file and expects a single REST at the resume offset, no RETR, sizes ending at {-1, false}, no ending, and dataPhases exactly {true}. The other row is a fresh download. It expects the transfer to complete with the verbs USER, PASS, PORT, TYPE, REST, RETR, a final size of {20000, false}, and saved bytes matching the whole file.